The playground's follow camera and the script host's chase camera compute "behind the car, above it, looking at it" separately, with separate pose types and tuning. They should share one rule so the two cameras can't drift apart. The playground keeps its own distances.

Today the playground's FollowCamera builds its own pose. It offsets back from the car along the cosine and sine of the yaw by kFollowDistanceUu, raises it by kFollowHeightUu, and looks at a point kFollowLookAheadUu ahead. It uses a local CameraPose struct. The hostscript ChaseCamera repeats the back-and-up offset with its own constants, clamps the location inside the arena, looks straight at the target, and returns a separate ChasePose. I want the hostscript function to take the rule (back, up, look-ahead) plus a heading vector. The playground then just passes its own rule instead of keeping a third copy of the math. Its header re-exports the hostscript CameraPose.

One consequence is that the playground camera now gets the wall clamp, which it never had. The hostscript cameras gain look-ahead, and the playground camera no longer quite matches its old behaviour near walls. I rename the playground function so it does not clash with the host's new wrapper. The call site in PlaceCamera and the test need updating. The test should still pin down that the camera sits the rule's back distance behind the car when it heads along +Y, and that it faces forward. The test car sits well inside the walls, so the clamp should not interfere.